Two test files each define their own identical helper that splits captured stdout or stderr text into lines. The duplicates can drift apart and clutter each test. Both tests should split their output the same way, through the shared test utilities.

The demo download test has a local `lines_of` in its anonymous namespace. It walks the text with `find('\n')` and pushes each substring. It stops once `start` reaches the end, so a trailing newline gives no empty last line and empty text gives no lines. The `extract_assets` test carries the same function word for word to fill `ToolRun::out` and `err`. The same kind of tidying seems to be going on in the extractor, where the PICT reader's private byte accessors are giving way to shared `xtr_u8`/`xtr_u16` helpers. Here the test side gets the same treatment: I delete both copies and call `vt::split_lines`, next to the `vt::read_file` the tests already use.

The risk is behaviour. Both tests compare against exact expected vectors, such as the progress lines ending in "done: N files". So `vt::split_lines` must drop a final empty line after a trailing newline exactly as `lines_of` did, or every comparison fails on an extra "". I still need to check its handling of an empty string and of text with no trailing newline. A small test of `split_lines` itself should pin both cases down.